When the command-line build is given a project or destination folder written with forward slashes on Windows, the folder keeps those slashes and gets a backslash added at the end. The path the builder works with, and the target it reports in the "N bytes, M files" line, therefore use mixed separators, while the window's folder choice always gives native ones. The command line should treat such folders exactly as the window would, with native separators throughout. The long run routine should also be easier to follow, and what it prints and returns should stay the same.

Today folderPath makes the given folder absolute, converts it with localText and appends kSeparator when the path still has a filename part. Nothing normalises the separators that were typed, so "C:/work/app" comes out as "C:/work/app\" on Windows. The window's folder choice yields native separators. Everything downstream builds on s.projectFolder and s.destinationFolder: the checks, the scratch files, and the target s.destinationFolder + s.name + ".sis". All of it can therefore see a different string than the window would produce for the same folder.

The fix is to call make_preferred on the absolute path before handing it to localText. make_preferred changes the path in place. The has_filename test that follows looks at the same object, and separator style does not change whether a filename is present. A folder typed with a trailing slash still has no filename, so no second separator is added, and its trailing separator comes out native. On POSIX make_preferred does nothing, so behaviour there is unchanged. Empty input still returns early, before absolute is called. I prefer this to swapping characters in the resulting text, because std::filesystem already knows the native form, and the conversion stays in the one place the comment describes.

While I am here, run is doing too much. I want to lift the block that copies BuildOptions into PackageSettings into a readOptions helper. It returns 0 or an exit status, with error set. To fit that shape, pickLanguage should return its status directly instead of passing back a bool plus an out-parameter. It gives kFailed when languages.wzl cannot be read, kUsageError with the sorted list of entries when no entry answers, and 0 otherwise. The uidFrom failure becomes kFailed with "Cannot read " plus the package name, as before. At the call site I print "tovrin-build: " and the error to console.err and return the status. That should match what fail printed before, but I still need to check that fail writes exactly that prefix, so the message text does not drift. I also need to keep kUsageError for the unknown-language case rather than collapsing it to kFailed.

The compile step moves into a compile helper that takes the script path, the target, the file count, quiet, the ProgressLine and the console. Before, the ProgressLine lived in an inner block, so its destructor cleared the line before anything else was written to err or out. Now the line lives until run returns, so compile has to call line.clear() right after makesis::run finishes. Only then do the interrupt check, passOnCompilerMessages and the size report run. I need to confirm that ProgressLine has a clear that does what the destructor did, or add one, and that a later destruction after a clear prints nothing more.

The rest should behave as before. If makesis fails while console.interrupted() is true, the result is stopped(console). Any other failure passes on the compiler's messages, except the "Processing " lines, and returns kFailed. Unless quiet is set, it prints the target, its size (0 when file_size fails) and entries.size() + 1 files.

Tests should pin down several cases on Windows: a forward-slash project folder yields a target with only backslashes, and a folder given with a trailing slash gets no doubled separator. A destination left empty should fall back to the project folder. Beyond that, an unknown language should return the usage status and list the entries, an unreadable uidFrom package should return kFailed with "Cannot read", and an interrupted build should still return through stopped. The progress line should be cleared before the compiler's messages appear.